A full segmentation, whether it is the first one after validating the study or a re-segmentation, runs the 4D watershed flooding with no feedback and no way to stop it. On a large study the user sees a frozen application for the whole time. I want a progress indication while the flooding runs and a way for the user to cancel it. A cancelled segmentation must leave the study, the counts and the workflow flags exactly as they were before, the same way a too-many-regions failure already does.

Today SEGMENTE floods the voxels level by level, from ECH down to the lowest level, and it can stop early only with RegionOverflow. SEGMENT already treats any non-Done status as "seg is half-built, drop it". The command layer already honours that rule: it restores DATA, datamax and datamin and returns tooManyRegions(). So cancellation fits the existing contract. I add a Cancelled value to FloodStatus and extend the header comment so it says that on Cancelled, as on RegionOverflow, only seg was touched. The callers then only need to map the status to the right refusal instead of always reporting too many regions. For the hook itself I take an optional ProgressFn parameter with a default of {}. It is a std::function<bool(double)> declared next to Platform, and false means "cancel". With the default, the other callers of SEGMENTE, such as region splitting, stay unchanged. It also keeps the flooding code free of any Platform dependency, which is why I include base/platform.h only for the type.

Inside the loop I report every 32 levels, not every voxel. That keeps the std::function call cost negligible. The fraction is the voxels already flooded divided by the total, read from the start[] table, with the total clamped to at least 1 so an empty range does not divide by zero. The first check fires at level ECH, so cancelling before any work is possible. In the commands, a small RAII holder makes sure endProgress runs whether the flooding succeeds, is cancelled, overflows or throws bad_alloc. The test sets the scripted platform to cancel. It checks for a Cancelled refusal, counts restored, segment_done still 0, and exactly one begin and one end of progress. It then checks that a second, uncancelled run succeeds.